The spool that keeps texts in a temporary file during a scan carries a message-specific name, yet it stores any text and knows nothing about messages. That misleads readers and makes it awkward to use for other kinds of data. It should be renamed, header included, to say what it actually is. Its behaviour, including how it cleans up files left by crashed runs, must stay exactly the same.

The tests include "ui/MessageSpool.h" and build TMessageSpool on a scratch folder. They call Append with plain strings and the static RemoveLeftovers. They check that a leftover named like "Ostrevan-spool-4242-1.tmp" is removed while "unrelated.tmp" and a spool still in use remain. They also check that texts come back byte for byte, including one of 3 << 20 bytes, which is larger than the write buffer. Nothing here depends on the texts being mail messages, so the name describes a caller rather than the class. I am giving it a name based on what it does: it spools to a file. I considered keeping the old name as an alias, but that leaves two names for one thing, so I am renaming it outright.

The rename has to reach every include and use in the project, probably the main window and the found-messages code. The header's old name must not linger. The on-disk file names stay the same, so leftovers from older builds are still recognised and removed. The test assertions and the MessageSpoolTest suite name stay as they are, so the existing cases keep pinning the same behaviour: leftover cleanup that spares live and unrelated files, and exact round-tripping from both the buffer and the file.